Reading JSON into typed values is slower than it should be. Every string is copied into a fresh std::string even when the caller only parses it and throws it away, as with UUIDs, IP addresses and dates. Every tagged choice is first gathered whole into a generic value tree before its members are read, even when the tag is the first key. Please make these common paths cheaper. The results must stay exactly the same, including every error message and the position it points at, because users and tests rely on that wording.

Right now `Source::read_string` is pure virtual and hands back a `std::string`. The text reader already parses into a `std::string_view` through `parse_string` and then copies it out. Callers such as the `Uuid`, `Ipv4Addr`, `IpAddr` and `DateTime` readers only pass that text to a parser, so the copy is wasted. I'll make the virtual entry point `read_string_view`, whose view stays valid until the next call on the source. `read_string` becomes a plain, non-virtual wrapper in the base class that assigns the view into the string, so existing callers still work. The typed readers above switch to views. They parse straight away, so the lifetime rule holds for them.

The larger cost is `TaggedChoice`. As I read it, the value is always collected into `collected_` and its members are then read back from that tree. That keeps the placement of messages right: errors in tagged members land where the reader stops after trying to close the container, through `fail_in_tagged` and `refail_in_tagged`. But it builds a whole tree for every tagged value. When the tag key comes first in the text, I can read the members straight into the target record as they arrive.

I won't try to reproduce every message and position on that direct path. The collecting path is already the reference for wording and placement. So the direct path is allowed only to succeed. On any failure I go back to where the value began and read it again the collecting way. That needs a way back. `Source` gets `can_rewind` and `rewind(const Mark&)`, which default to false and a no-op, so `ValueSource` never takes the direct route. `TextSource::rewind` restores `pos_`, cuts `first_` and `closers_` back to the mark's depth, and clears `error_` and `trailing_failure_`. Its precondition is that no container has closed since the mark, because resizing only drops state and cannot recreate closers that were already popped. The start mark is taken when the value opens, and the fallback happens before the tagged container closes, so this should hold. I still need to check that against where `begin_direct` probably takes the mark.

One edge case is a second occurrence of the tag key among the members. The collecting path would presumably report that as a duplicate, while the direct path would just skip it as an unknown key. So `read_record_members` gets an optional `refused` key. If an unrecognised key equals it, the reader calls `fail_duplicate` and returns false, and `read_members` then falls back so the message is worded the usual way. The check runs only for keys the record doesn't declare. The record is reset with `out = V{}` before the direct attempt and again before the collecting attempt, so a half-filled value never leaks out.

Smaller wins go along with this. The string scanner's per-byte test becomes a 256-entry `kStringStop` table with the same stop set. `Uuid::parse` decodes the 36-character hyphenated form directly and hands anything odd to `parse_hyphenated` so its error text is unchanged. `Ipv6Addr::parse` collects groups into a fixed array of eight instead of vectors, failing as soon as a ninth group appears.

Tests should pin down several things. Tag-first and tag-later inputs must give the same values. Malformed tagged values must produce the same messages and positions in both orders. A repeated tag key inside the members must be rejected. Strings with escapes must read correctly through views. Valid and invalid UUIDs must still get their old errors. IPv6 text with too many groups must still be refused.